The tests check the level card and the completion screen only loosely, one text string in one box at a time. So the panels, their shadows, the gauges and the status line could draw wrongly and no test would notice. I want every interlude screen compared as a whole against a reference picture: the level card with all three panels, the call to go on and both gauges full, and the completion screen with its bonus and password panels. The table of gauge band colours now lives in the play-screen tests, and it should be shared so that more than one test file can draw full gauges.

Today this play-screen test file has a test, LevelCardTextsStandWhereTheirRulesPutThem. It runs Play for level 5 until 3000 ms and then calls ShowsText for the "Level 5" string inside the red panel's box. The file also keeps its own Band struct and kBands table: thirteen bands from y0 468 up to 396, each with a step colour and a time colour. TEST(Gauges, BandColours) walks that table to check StepGaugeColour and TimeGaugeColour. GaugesEraseFromTheTopAsTheBonusesShrink uses it to check pixels at x 663 in each four-row band.

The level card check sits in the wrong place, and it is too narrow. The card is an interlude, so the interlude tests are the right home for it. There I can call LevelCard directly, set the level, score and appearance, and compare the whole region from x 160..689 and y 68..471 with ShowsExactly against a painted reference. Painting that reference needs the gauge bands too. If I copied the table into the interlude tests, two copies could drift apart. So the table moves into the shared test helper header as testing::kGaugeBands, next to a PaintGauges helper and a PaintPanel helper. The completion tests can then use the same panel painter.

In this file I delete the level card test and the local struct and table. The two loops switch to iterating testing::kGaugeBands with auto, because the element type is now the shared GaugeBand. The values in the table stay the same, so BandColours and the erase test keep their meaning. The shared table keeps the same bottom-to-top order, though the erase test's y ranges come from each band's own y0 and do not depend on it.

The new interlude test should pin down several things. It should cover two levels, 5 and 154, the second with a Windows-1250 name, so that text centring is checked at different widths. It should check that appearance is reset to 0, and that the clock ends at three 250 ms steps plus the gauge fill time. It should also check that nothing else is drawn in the compared region. Beyond that, the completion tests should gain a timing test in which the panels appear one after another.